When a merged output leaves out a sheet, defined names that point at that sheet keep their value only when they refer to a single cell, and only for workbook-level names. Names that cover an area or hold a formula, and sheet-scoped names, are just listed for the user to fix by hand. Formulas that use them then break in the saved file. Such names should keep the value they had in their book whenever it is the same wherever the name is used. Names whose value depends on where they are used, or on the clock, should still be reported rather than guessed.

Today `ConstantForName` matches one pattern, a single cell of one sheet, and returns that cell's value only if the sheet is in `notCopied`. Everything else returns nothing. `KeepValuesOfNames` reads the constants for workbook-level names, calls `deleteLeftOut`, and then sets the names. Sheet-scoped names of kept sheets go straight to `refused`. `CarryBookNames` does the same for a copy's own names. For book names that point at a sheet not copied, it lists them as refused but still writes the rewritten content, which still refers to a missing sheet. Own names are set on the copies at once with `SetLocalName`.

The first question is when a name has one value at all. A reference that is relative in sheet, column or row changes with the cell that uses it. So do RAND, NOW, OFFSET, INDIRECT, ROW, COLUMN and similar calls. I'll check the content first: strings blanked, quoted sheet names collapsed, and every cell, column range and row range required to carry both `$` markers. Anything doubtful counts as relative, so it is reported and never frozen wrongly.

Next I'll sort the content by form. One cell, or an area on one sheet, I read directly. That covers both the "B2:C3" form and the "Memo.B2:Memo.C3" form, with the corners swapped if they come reversed. An area becomes an array constant in the office's notation, ";" between columns and "|" between rows. I refuse it above 256 cells or 2000 characters, because the saved classic workbook keeps a name's content within one record. A general formula I let the office work out. I write it in a cell past the content extent of a left-out sheet, which is deleted or never saved anyway. Beside it I put `IFERROR(ROWS(x)*COLUMNS(x);1)`, and I accept the result only when that gives 1, the value is not empty and it is not an error text. A read-only book refuses the formulas. In that case I copy the referenced sheets into a fresh workbook from a `NewWorkbook` factory, repoint the content with `RepointSheetRefs`, evaluate it there, and always close that workbook.

Setting names needs care about timing. Setting them as soon as each is found, while sheets are still coming and going, is too early. A formula that reads a name of the same name in the output should end up reading the copy's own. So I stop setting names on the spot. `KeepValuesOfNames` and `CarryBookNames` instead collect `PendingName` entries, each with its sheet (or none for workbook level), its new content and its listed entry. A new `SetPendingNames` sets them all under `HoldNameUpdates`, so dependants are recompiled once, and it returns the entries that failed.

That changes callers. `KeepValuesOfNames` loses `deleteLeftOut`, so the caller must delete the sheets and then call `SetPendingNames`. `CarryBookNames` takes `refs` as const and the result by reference, and no longer fills `refs.ownNames`. Whatever read that set still needs a look. Sheet-scoped names of kept sheets and of copies now get constants too. A book name with a constant uses it as content in place of the dangling reference, and then goes through the existing "same as output" comparison.

Tests should pin the outcomes directly. Single cells give their value, including a quoted name like O'Brien. An area gives an array constant in either corner order, and 257 cells give nothing. Each relative form, a sheet that stays and a plain number all give nothing. Volatile or positional formulas must not even call `SetFormulas`, while evaluable ones call it exactly once each. In the merge flow, the copy's `SetLocalName` should come after the last sheet copy.